The logic for starting a program hidden, with its output discarded, lives only inside the uninstall services. Other parts of the suite need the same behaviour and would have to copy it. That behaviour is: pass one parameter, wait a bounded time for the program to end, let it keep running if it doesn't, and report failure when it couldn't be started or executed. The helper should be shared from the suite's program-start code so uninstall and others use one implementation.

Today UninstallServices::StartProgram does the whole job itself on non-Windows. It uses posix_spawn with file actions that reopen stdout and stderr on /dev/null, passes the program path and a single parameter as argv, then polls waitpid with WNOHANG every 5 ms until the wait deadline. A child that is still running at the deadline counts as success. One that has exited counts as a failure only if it exited with status 127, which is the exit status a spawned child ends with when it cannot exec. On Windows it returns false.

I want this in the suite's program-start file next to StartProgram and FindOnSearchPath, declared in its header with a comment. The header then needs <chrono>, and the source needs <thread>, <fcntl.h> and <sys/wait.h>. I'm moving the body unchanged rather than reworking it, or folding it into the existing detached StartProgram. That one takes a vector of arguments, leaves output alone and never waits, so merging them would blur two different contracts. The only edit is the comment, which now says "the caller's terminal" instead of Uninstall's. UninstallServices::StartProgram becomes a one-line forward to suite::StartHiddenProgram, and its file drops <thread> and <fcntl.h>. It keeps <spawn.h>, <sys/wait.h> and <unistd.h>, which other code there probably still uses; that needs a look.

Edge cases stay as they are. A nonexistent program fails either through posix_spawn's return value or through exit code 127, depending on the libc. A zero wait returns true right away unless the child has already exited. Tests should pin down four things: a missing program gives false, a quick-exiting program gives true, a long-running one gives true after about the wait, and nothing is written to the terminal.